Reading small JSON texts such as WebAuthn request bodies and client data builds a full node tree today. That costs a heap object and string copies for every member, even when the caller only looks up a few names and takes their scalar values. Readers like that want a way to get the same member lookups and the same values, with no allocation per member. It must accept exactly the same text the tree reader accepts, including tolerated and broken input.

TqrvJSON::Read runs through a reader that parses strings and numbers into std::string copies and appends a shared TqrvObjectJSON per scalar. For callers such as the authentication-verify request and the client-data reader, which only ask for a handful of members by name, that means many allocations for nothing. I want a flat, non-owning view: a vector of members, each holding name and value as string_views into the text, a parent index (kRoot at the top level), and a type. A container comes before its own members in that vector. Node(parent, name) returns the first match, as the document does, and IndexOf turns a member into a parent handle. The text must outlive the view.

I don't want a second parser, because its tolerance would drift from the tree's: uppercase TRUE and NULL, comments, missing commas, trailing commas, truncated text. So the one reader becomes a template over a sink with Scalar and Container callbacks. One sink builds the tree, the other fills the view, and ParseString and ParseNumber hand out views. A memchr fast path handles strings with no backslash. Booleans and null should come out as their canonical words, so ValueAsBoolean agrees with TqrvObjectJSON's. A container's Value() is its text written again, which the view cannot give. Callers like ReadView must fall back when a scalar field holds a container. A test should check, for each text including empty and broken ones, that the view has the document's IsArray, its types and its scalar values, including for duplicate names.